When a user clears the services file down to an empty list, the app brings the default seed services back. Services they deliberately removed reappear and get watched again, and the command-line check runs against the defaults as well. An emptied list should stay empty. Nothing should be watched or checked, and the file should be left exactly as the user wrote it. The defaults should apply only on a first start, when there is no file (and then be written out), or when the file cannot be used, in which case it is left untouched.

Today ServiceStore::load falls back to seedList() whenever the parsed services come back empty. That one test mixes up three cases: a missing file, a broken file, and a file the user deliberately emptied. The existing monitor test even asserts the current behaviour: after editing the file to "[]" and reloading, the services equal the seed names. That is exactly what users don't want, because removing everything quietly restores the defaults. I'll make the fallback depend on the read result instead. ServiceFileContents already carries missing, readError and error. The seeds should apply only in those cases. A clean read that yields no services stays empty. I'll put this in a static servicesOf(contents) so callers that already hold a read result don't read twice, and load() becomes servicesOf(read()).

Some edge cases need checking. A file whose records are all unusable should still be seeded, and the store test includes such a row for that. I'll need to confirm that the read flags it as an error rather than as an empty list. On a first start the seed list is written to disk. A broken file must not be overwritten. With an emptied list the monitor must watch nothing, drop the old result for the removed service, make no check calls on refresh, and leave the file as an empty JSON array. After that, writing a list back in must be taken up again with its identities. The check command needs its own branch. A present file with no services reports that it lists no services and nothing was checked, returns Ok rather than a failure, and still prints an empty JSON report when asked. The menu probably needs a "No services are watched." line too.

The tests should pin down these cases. In the monitor test, the emptied-then-refilled sequence becomes one test. I'll also add a data-driven startup test with no file, an emptied list and a broken file. It checks both which services the monitor starts with and the exact bytes left on disk.